The scroll view tests lean on a helper that only knows about scroll bars and scroll views. Other control tests need the same describing, painting and golden-picture checks, so each kind of control ends up with its own copy of the setup. Nothing checks a scroll view as a real skin describes it, or as it responds to real input. The scroll view tests should use the shared control test support. There should also be a test that loads the fixture skin's scroll page, scrolls it by wheel, Alt+wheel and a click in the bar's channel, and matches its pictures before and after.

Today the scroll view tests build their pages through ScrollHarness. Its DescribeView adds a scroll view with its parts, and the static Param and Layout helpers adjust descriptors. A picture test creates a 240 x 180 juce::Image itself, calls PaintAll into it and compares with VxTest::ExpectMatchesGolden, pulling in the JUCE rendering support header directly. The panel tests use the same harness for DescribeBar and Layout, even though panels have nothing to do with scrolling. The panel fallback test wires its own log, recording window, factory, skin loading and application start-up by hand.

The need is twofold. First, the harness is scroll-specific in name and shape, and it is the natural place for every control test's setup: describing controls, building a top, painting, comparing to goldens, replaying input. Keeping it under a scroll name invites a parallel copy for each control family. Second, every scroll view test builds its page in code. None loads the fixture skin's scroll page, which is where images draw the bars and the children make the extent. None drives the view with wheel events or a press on a channel the way a user would.

So I move these tests onto ControlHarness. Its scroll-specific describers become DescribeScrollView and DescribeScrollBar, which keeps the generic Describe free of scroll knowledge. Painting becomes h.Picture(), sized from the harness's window, and comparison becomes h.ExpectPicture, so tests stop creating images and calling the golden helper themselves. I could instead extend ScrollHarness with fixture loading and replay. But the panel fallback test needs exactly that fixture loading, and a scroll-named harness for it would be misleading. The ScrollView.cpp side sheds its local axis helpers and its "NID_VALUE_CHANGE" string for shared support, which fits the same consolidation. The includes change to name ScrollView.h, Panel.h and ScrollBar.h directly, since the test no longer gets them through the old harness header.

The new fixture test takes HarnessSetup from ControlHarness::Fixture() and sets windowSize to 240 x 180, the picture's size. Loading runs under CaptureStderr, and I require zero assertions from it, because a skin that loads noisily should fail here, not later. The view is found by name. The four 200 x 150 tiles should give an extent of 400 x 300. With both bars visible, the vertical bar sits at (184, 0, 16, 134) and the horizontal one at (0, 134, 184, 16). Those numbers pin down the bar thickness taken from the images and the corner reservation.

The input sequence covers the interesting cases. A plain wheel over the view steps the vertical bar one line. The same wheel with mods=0x40, which is Alt, steps the horizontal bar instead. A down and up at (212, 120), on the vertical channel below the thumb, pages. A line is a tenth of the viewport, truncated: 184 gives 18 across and 134 gives 13 down. A page is the whole 134. The expected offset is therefore (18, 13 + 134), and writing the sum keeps the line and the page visible separately.

What the test must pin down: the loaded page asserts nothing, the extent follows the tiles, the bars are visible with exact bounds, the offset after the replay is exact, and both pictures match their goldens, "scroll-page" before and "scroll-page-scrolled" after, with a tolerance of 2. The existing tests should pass unchanged apart from the harness names. The panel tests and other users of the old harness need the same renaming.